Seeking replays skipped frames by drawing the scenes into the off-screen context on every frame, even when no lens flare is on and nothing needs that drawing. Skipped frames should do only the work whose results the show remembers. Lighting after a seek must still match uninterrupted playback, including the spot exponent and cutoff GL keeps for each light, because GL refuses out-of-range values and keeps the last one it accepted.

Today skipRender turns depth testing back on for the current scene (SetDepthTestOff(0)), sets the active cameras, resets the overlay's glows and records the overlay in skippedOverlay_. With GL available it then calls probeFlares, which draws the current and overlay scenes through motionBlur.beginCapture with no colour written. That drawing does two jobs. It produces the depth the lens flares read for their fade and the glow pulse. It also feeds every scene's lights to GL, which matters because a refused value, such as a spot cutoff above 90 degrees, leaves the previous one in force for any later scene using that light. Because the light feeding rides on the draw, probeFlares cannot skip scenes without flares and cannot leave out objects that never reach the flares' pixels.

I want to separate the two jobs. For each scene skipRender touches (current, then overlay, in draw order so the last value wins), I note per GL light the last exponent and cutoff that SetupLights would have fed and GL would accept. That covers lights that are on, defined by the script and within kMaxLights, in scenes that have a camera. flushSkippedSetup then feeds these owed values once in the off-screen context, the same way the overlay set-up is already owed, rather than calling glLightf per skipped frame when that context may not be current.

With the lights handled, probeFlares can return early when no scene has a flare on and draw only objects that can reach the read rectangle. resetShowState probably needs to clear the owed spots; that needs a look. A test should seek across a frame where one scene feeds a refused cutoff after another fed a valid one, and compare the lighting with a played-through run.